Two small faults in kyxhost's messages. First, `render --fps nan` or `render --fps 0` gets the mixed "--frames must be at least 1 and --fps > 0" message, while `--fps inf` gets the clear "--fps must be a finite number > 0". Every bad rate should get the clear line, and `live --fps nan` should too. Second, a folder holding one PNG produces a note reading "the 1 PNG frame of … play at 30 fps", which is bad grammar. It should read "plays". Both should be pinned by tests.

Today RunRenderCommand makes one combined check: `options.frames == 0 || options.frames < -1 || !(options.fps > 0.0)`. That check returns "--frames must be at least 1 and --fps > 0". Only after it does a separate `std::isfinite(options.fps)` check give "--fps must be a finite number > 0". So NaN and zero fall into the combined message, and only infinity reaches the precise one. I plan to test the rate first, with `!(fps > 0.0) || !isfinite(fps)`. The negated comparison catches NaN as well as zero and negatives, so every bad rate gets the one message. The frames check then stands alone and keeps its present wording. I am not splitting that wording here; the test table pins only the fps line. The live command probably checks `--fps` in its own code. I still need to look there, so that `live --fps nan` answers with the same line as render.

The note comes from SequenceRateNote. It already makes "frame" singular when there is one frame, but it always says " play at ". The verb should follow the same count: " plays at " for one frame and " play at " otherwise.

In the picture-folder tests I will add cases to the table that expects one-line refusals. `render --fps nan` and `render --fps 0` should give "kyxhost: --fps must be a finite number > 0", and so should `live … --frames 1 --fps nan`. In the frame-rate test I will add a folder named "one" with a single PNG, clear "out", and render from it. The test checks that the exit code is 0 and that stderr contains "kyxhost: note: the 1 PNG frame of <folder> plays at 30 fps". This also shows that one lone frame is enough to play.